The global settings tests check the restart round trip twice over. One test saves and reloads the active show's name and checks the stored file holds no replacement characters. A second test does the same for the screen-saver password, but never looks at the file. Because of this, a password that gets written as a replacement character and still reads back equal could pass. I want a single round-trip test that covers the show name and the password together. It should check the written file is free of replacement characters in every case, so each value survives a restart byte for byte.

Right now TheActiveShowsNameSurvivesARestart goes through two show names: one with a comma, and one decoded from 8-bit bytes by decodeFileName. For each, it saves, opens the store file by hand, and checks the raw bytes for the UTF-8 replacement sequence EF BF BD. It then resets globalSettings, reloads, and compares the names through encodeFileName. A separate test, PasswordsOfTheEightBitSetSurviveARestart, sets three passwords with setScreenSaverPassword: the euro sign, the typographic letters Œ Š Ž ™, and umlauted or accented Latin-1 text. It saves, reloads and compares them. It never inspects the file. The euro sign and those letters sit in 0x80..0x9F, where Latin-1 has only control codes, so they are the characters most likely to be mangled on the way to disk. Yet only the show name gets the replacement-character check.

Both tests follow the same save, reset and load cycle, so I'll fold them into one. Each case pairs a show name with a password. Every case sets both values, saves once, checks the file, reloads, and asserts both. There are three passwords and two interesting names. The third case gets a plain name, "show.css", so that every password still gets a case. The accented-password case then mostly exercises the password. I'll keep the comparison through encodeFileName for the name, because the 8-bit name is a decoded byte string and the bytes are what count. The password is compared as a QString directly.

I'll swap the manual QFile open and readAll for test::readFile on store().fileName(). That helper probably already exists in the test support code, but I need to check its signature: it must return something with contains() on raw bytes, like a QByteArray. If it doesn't exist, it has to be added. setScreenSaverPassword stays under ASSERT_TRUE, as before, since a rejected password makes the rest of the case meaningless.

Once merged, the test pins down three things for every pair: no EF BF BD bytes in the saved file, the name's bytes intact after reload, and the password equal after reload. StoredPasswordsLoadAndSurviveASave stays as it is. It covers the stored form of the password key, which is a separate concern.